In the shopping cart tab, a tap on a line's mark, select-all, a count step, the count dialog, delete or checkout is dropped without a word whenever an earlier change is still on its way or the shop's lines are due to be read again. The user has to notice and tap again. Instead, such a tap should be remembered and carried out once the shop's current lines are known, applied to those lines and not to the stale ones. If the line it was about has left the cart by then, the user should be told so, not left guessing.

Today every cart action passes through `mayChange()`. It returns false while `isChangeOut()` holds. When `m_freshness.isLoadDue()` holds, it starts `loadCart(0)` and returns false. Either way the caller simply returns, so the user's intent is lost. The controller also drives the freshness bookkeeping by hand. It wraps `ZJScreenRequest::sendForMember` in `sendMemberRequest`, records `changeSent` and `loadSent` after sending, and calls `loadCart` again from `readChangeReply` and `onLoadCartResponse` whenever `mayLoadNow()` says so. The hub decision in `endLoading` mixes `isChangeOut()` with `isLoadOut()`.

The cause is that a refusal has no memory. My fix is to let the freshness object, now built with `ZJRecordKind::CartLines`, the controller and the `loadCart` selector, own sending, re-asking and waiting. `mayChange(getView(), retry)` either lets the action go now or keeps the closure and runs it after the next load is read. The same kit is being taken up by the account, address and goods-detail screens, so the cart should not keep its own copy of the re-ask logic. `sendChange` and `sendLoad` go through the kit. A refused send, meaning the same request is already out, still ends the pull. `endLoading` reduces to `!m_freshness.isBusy()`.

Because an action may now run later, against different lines, it cannot hold a row index. Each handler therefore splits into a tap part that reads the row and an id-based part that re-finds the line by goods and product id when it runs: `markLine`, `selectAll`, `stepCount`, `setCount`, `deleteLines` and `checkOut`. Each of these passes itself back in as the retry. `checkOut` captures the marked id pairs at tap time. `deleteLines` takes the question's product ids and the empties flag. The parts that only change marks on the device stay ungated: marking a non-buyable line and clearing all marks. Opening the count dialog is ungated too; only the count it returns goes through the gate.

Edge cases come in several kinds. A line may be gone by replay time. For a mark, step, count or checkout I show the new `kLineGone` toast and send nothing. A delete keeps only the ids still held, and if none remain it just refreshes, since they are gone as asked. The fresh lines may already carry the wanted mark, or the line may have stopped being buyable; then I refresh without sending. A step is taken from the count the fresh lines hold. The dialog's count is checked against the fresh stock, as before.

On the load side there are three cases. A failed read calls `loadNotRead()`, so the queued action waits for the next load. A reply for another member calls `loadNotRead()` only if `takeLoadAnswer()` accepts it. `loadRead()` moves after `refreshCartView()`, so a replayed action sees the new lines. On appearing, the hub shows only when lines are already read and a load is due. `ZJScreenLoad::cancel` now also gets `m_freshness`, and the login reset calls `forgetAll()`.

Tests should pin down the following. A plus tap made while a change is out results in exactly one step, applied to the count the reload brings. A tap on a line the reload removed gives the toast and sends no request. A delete of partly vanished ids sends only the held ones. A failed reload leaves the queued change waiting until a later successful load. Checkout after a reload that drops a marked line stops with the toast.